The main window is getting an "Пересчитывать автоматически" menu option. Today the program has no way to keep a user's choice like that between sessions, so the choice would be lost at every start. The Qt platform should remember such on/off choices per user. They should survive a restart, and also a crash.

Today the Platform interface offers dialogs, paths and text prompts. It has no place to keep a user's yes/no choice across runs. The base class is getting a pair of virtual calls for a remembered flag by key with a fallback, and the fake platform in the tests keeps them in a map. What's missing is the real Qt side. I'll put the flags in QSettings under a "flags/" group. I name the organisation and application explicitly as "Kinovar" and don't take them from QCoreApplication. That way every program of the package, and the test binary, reads the same file no matter what each one sets as its application name. The read passes the fallback straight to value(), so a key that was never written gives the fallback.

On writing, I call sync() right away and don't leave it to destruction at exit, so the choice is kept even if the program crashes. The test should switch QStandardPaths to test mode so it never touches the real user file. It should write with one QtPlatform and read back with a fresh one, for both true and false, and check that an unknown key returns either fallback.